The main window cannot be made narrower than its full design width of 573 client pixels, even though the panel and grid would work fine at a smaller size. Users should be able to shrink the window down to just one grid cell's width, with the panel simply clipped as any form would clip it. After a resize, the view should show the redrawn image straight away rather than a stale or blank one.

Right now the client widget's minimum size is the design width ClientWidth, 573 pixels. Only the height has a reduced minimum: 104 + CellSize + 1, which is the panel plus one grid row. The width floor is therefore the whole design width for no good reason. The grid already adapts its column count, because FormResize calls Columns() and resets the UpDown range with TopRowMaximum. So a narrow window that fits one column should be allowed. I'll add a width minimum by analogy with the height one: a left offset of 21, then CellSize + 1, so exactly one cell fits. I'll add a comment explaining that the panel gets cut at narrow widths. Clipping the panel is cheaper than rearranging its controls, and that is how a fixed form behaves anyway.

FormResize rebuilds ViewImage and its colour table, but it does not repaint. That means the new image can show up undrawn until some later paint. So I'll call Paint() at the end of FormResize. A test should confirm that at the minimum width Columns() is 1. It should also confirm that every slot is still reachable through the UpDown range, and that the view is painted right after each resize.